The memo's class declaration does not compile cleanly: inside the class, the member type for its background brush has the same name as the accessor that returns the brush handle. Code elsewhere also needs to read back the memo's current background colour, and the class offers no way to do that.

TMemo declares the public accessor Brush() returning HBRUSH, then declares the member brush_ using the GDI wrapper class that is also called Brush. Inside the class scope, the name Brush already refers to the member function, so the declaration of brush_ does not name a type, which is ill-formed. I could qualify the type with :: at the use site, but every class that wants a Brush() accessor would run into the same problem. Renaming the wrapper to SolidBrush fits better, since it only ever calls CreateSolidBrush. I rename the Font alias to OwnedFont for the same reason: it owns and deletes the HFONT, and a future Font() accessor would hit the same clash. Every other use of these two names in the project still needs checking and updating.

I also add a const Colour() accessor that returns colour_. This probably lets the form or the commands ask the memo for its current note colour. Right now the class only lets callers set the colour, not read it. A test should confirm that, after SetColour, Colour() returns the new value, and that the default is 0xAAFFFF.